The line diagram includes trains that only touch a line at a single station, because they start or end there coming from another line. They have nothing to draw there. Only trains that run between two stations of the line should appear, and the CLI diagram test's expected train set must agree with that.

The diagram side is changing so that a train whose timetable entry has fewer than two cells on the line is skipped. The `LineTrains` helper in the CLI test, though, still collects the first tab-separated field of every non-empty row of the down and up timetables. Once touching trains leave the diagram, that set will probably hold train numbers the diagram no longer lists, and any comparison built on it will be off.

I will make the helper apply the same rule using only the timetable output. Each row is the train number, then the kind, then one cell per station. I read the number and kind, count the non-empty station cells, and keep the train only when there are at least two. This keeps the test independent of `CellCount` internals and still checks the CLI output.

An empty row yields no cells and drops out on its own, so the old empty check is no longer needed. Trailing empty cells count as nothing either way. I am assuming an empty station cell means the train does not stop or pass there; that assumption needs a look against the timetable writer. The test should pin that a train with one station on the line is excluded and one with two is kept.